In the Win32 binding's tooltip setter, the flag that picks between updating a tool's text and adding a new tool has a name that reads the opposite of what it holds. Readers are misled about which message is sent. Make the code say plainly what it does, with no change in behaviour.

In WindowBinding::setToolTip the flag is `!tipped_.insert(h).second`. The insert reports true when the window handle is new, so the negation is true only when the handle was already in `tipped_`. That case sends TTM_UPDATETIPTEXTW; otherwise TTM_ADDTOOLW adds the tool. The logic is right, but the local is called `added`, which suggests "we just added it" and reads backwards against the ternary. The obvious alternative is to drop the negation and swap the branches. I would rather keep the expression and name it for what it means, `alreadyAdded`. The condition then reads straight across, and the order of the two messages stays as it is.

The SendMessageW call gets wrapped because the longer name pushes it past the line width. Behaviour does not change. The first call for a handle still adds the tool, and later calls update its text, so existing tests should still pass and no new one is needed.